In the "add model provider" sheet, pressing Save with a bad field (a missing name, a missing API key, or a base URL without a scheme) shows an error under the form. That message then stays up while the user fixes the problem, so it looks as if the correction did not work. The error should go away once the user edits the field it is about. Typing in some other field should leave it in place, since the problem still stands. Nothing should be saved as a profile while the error is showing.

Today the new-provider form in ModelProviderSheet validates only when Save is pressed. On failure it writes a message into the feedback label "providers.new.feedback", shows it, and adds no profile to the sheet's model. I probably need to confirm how the label gets hidden now. The symptom suggests only a later save or a reset does it, so nothing reacts to the user editing the field that was wrong. The cause is that the form does not remember which field failed, so it cannot tie the message's lifetime to that field.

My plan is to record which field failed when validation runs: name, key or base URL. Each line edit in the new-provider form gets a signal hookup. When the user edits the recorded field, the label hides and the record is cleared. A simpler option is to hide the feedback on any edit in the form, but that would drop a still-valid complaint when someone types in the model field while the base URL is still wrong. Re-running the whole validation on every keystroke would also work. But it could show errors for fields the user has not reached yet, so I keep it to the one field. I would listen to user edits rather than every programmatic text change, so that filling the form from code does not quietly hide a message. That needs checking against how the form fills its own fields.

Edge cases: the field in error may start empty, as with the name or the key, or hold a bad value, as with a base URL missing "https://". Clearing the field and typing the right value has to work in both cases. The label's text must not change when another field is edited, because the user should keep seeing the same message. After a successful save, the recorded field should be reset too.

The test should cover one case per field: name, key and base URL, using a non-ASCII name for the key case. It should check that a failed save leaves profiles() empty. Keystrokes in an unrelated field, including "providers.new.model", must keep the exact same text visible. Clearing the faulty field and typing the fix must hide the label.